The level's play-input code has become hard to follow and hard to test. Besides turning mouse events into client and location clicks, it holds all the state and rules for dragging clients and pairs: press thresholds, the click-to-carry mode, pair placement, swaps, returning a client to her place, and the place highlights. I want the drag and drop of clients kept separate from the rest of the level's input, with exactly the same play behaviour. Code that already asks the level for the dragged or pressed client, or for pair placement and highlights, must keep working unchanged.

Today the level scene carries the whole drag as loose members: m_draggedClient, m_pressedClient, m_pressPoint with the -1000 sentinel meaning "threshold passed", m_pressOrigin, m_pressHeld, m_pressTravelled, m_grabOffset and m_pairIndex. The input file also defines kDragDistance (5 pixels), kMaxGroup (16) and collectGroup. onPointerMove marks the press as travelled once the pointer is 5 pixels from the origin while the button is held. It then applies a threshold against m_pressPoint, which is 0 in click-to-carry mode and kDragDistance otherwise. After that it snaps a single client onto a free place that serves her, or a pair onto a location pair, or lets her follow the pointer with the grab offset. OnLocationClick tries four outcomes in order: a single drop, a pair drop (only when the message flag is false), a swap with the client standing at the clicked place, and a return to her own place. The return sends the heroine there when the threshold was never passed and the place belongs to m_locationsNode. OnLocationStateChanged re-places a pair when a place becomes dirty.

All of this lives in the scene class, next to unrelated input, and the scene has to keep many members in step by hand. endDrag clears two of them. resetLevel clears only the dragged and pressed clients. Drag behaviour cannot be exercised without the whole scene. I am moving the state and the rules into one ClientDragDrop object, m_drag, built with a reference back to the scene. The scene's handlers shrink to calls on it: begin, notePointer, movesAt, moveTo, release, drop, placeReady.

I considered two other routes. One is to leave the members in place and only split the functions into a second source file. The other is free functions taking the scene. Neither groups the state, so the sentinel and the press flags would still be scattered. Dropping a client needs scene services: afterClientPlaced, heroToLocation, shiftQueue, paySwapBonus, the location pairs, the locations list and m_charactersNode. That is why the object keeps a back-reference and does not try to stand alone. Whether shiftQueue and paySwapBonus are reachable from the new class still needs a look; it may need friendship or public access. locationClientAt is private, so I add a public locationClientUnderCursor for the swap case. It converts the cursor exactly as the old inline code did.

The public surface stays as it is. placePairAt, findPairPlacement, highlightTargets and highlightDropTargets become inline forwarders. getDraggedClient, getPressedClient and isDragThresholdPassed read from m_drag. Other callers, probably tutorials and tests, therefore see no difference. shiftQueue compares against m_drag.dragged(), and resetLevel calls m_drag.reset(). m_dragViaClick and readDragViaClick stay in the scene, and the mode is passed into the drag calls.

The details I must carry over exactly are these. release has to clear the held flag and return false, leaving the client carried, when click-to-carry is on and the press was not both held and travelled. The threshold sentinel is only cleared after a move gets past the bounds check and the threshold check. In the non-pair branch the grab offset is shifted by (25, 14) when the dragged client is not the pressed one. findPairPlacement still resets the pair index, and swaps the near and far places when the pressed client is the second member. onLeftDown's click-to-place path must still test the held flag through isPressHeld.

Tests should pin down several cases. A held drag must not move the client until the pointer is 5 pixels away on either axis, while click-to-carry moves her at once. A click without travel leaves her carried. A right click cancels the carry. A single drop and a pair drop place every member, and the dragged client is null afterwards. A swap puts both clients in each other's places. Dropping nowhere returns her, and the heroine is sent only if the threshold was never passed. shiftQueue must not move the dragged client.